Every test suite carries its own copy of the same scratch-folder and file helpers. The runtime tests use their own temp-folder, read/write and change-directory helpers. The system tests define their own temp folder, file reader and polling wait, and the widget tests build a temp folder with mkdtemp and "rm -rf". These copies differ in names and behaviour, so a fix in one never reaches the others. We want one shared set of test helpers that every suite uses, including the INI-file tests, with the same names for the same jobs. The tests must check exactly what they check today.

The INI-file tests use rtltest helpers: TempDir with File(name) to build a path, WriteBytes and ReadBytes for raw bytes on disk, and rtltest::ChangeDir to switch the current folder for one scope. The system tests have their own TempDir, which already spells path joining as operator/ and has a ReadFile. The widget tests have a ScratchDir that makes a folder, makes it current, and shells out to delete it afterwards. That gives three temp-folder classes, two names for reading a file, and two ways to change directory. It is duplication, not a bug in any single test, but it means the suites can drift apart.

I am moving all of these into a shared testlib. TempDir comes from TempDir.h with Path() and operator/. ReadFile and WriteFile handle raw bytes. CurrentDir is the scoped directory change. ScratchCurrentDir is a temp folder that is also current. WaitUntil and MsSince live in Wait.h. For naming, operator/ and ReadFile follow the system tests rather than File() and ReadBytes. `dir / "plant.ini"` reads more naturally, and operator/ in the system tests already returns a std::string, so I assume the shared TempDir does the same. I could keep rtltest as a thin alias layer over testlib, but then there would still be two vocabularies. Renaming the call sites once is cleaner.

In this file the change is mechanical. I drop the using-declarations for rtltest::ReadBytes and WriteBytes and keep a single `using testlib::TempDir`. The remaining calls are spelled testlib::ReadFile and testlib::WriteFile, so their origin stays visible. Every dir.File(x) becomes dir / x, including the nested "missing/folder/x.ini" and "missing/x.ini" paths in the write-failure test. The two rtltest::ChangeDir scopes become testlib::CurrentDir with dir.Path(). The IniFileTest fixture changes the same way: its path member initialiser uses dir / "plant.ini", and SetUp writes kHandWritten through testlib::WriteFile. Member order stays as it is, with dir declared before path, so the initialiser still sees a constructed TempDir.

There are edge cases to keep intact. The Windows-1251 test writes raw non-UTF-8 bytes and the BOM test a byte-order mark, so WriteFile has to be binary and must not translate line ends or encodings. ReadFile must likewise return "\r\n" untouched, as the system version already does with ios::binary. The "./shared.ini" and ".\\GraphColors.INI" tests depend on CurrentDir really changing the process's working folder and putting it back. The mode test chmods the path from operator/ directly, so that path has to be a plain filesystem path with no surprises.

The other suites change in the same way. The string-list and stream tests switch from rtltest:: to testlib:: with operator/. The system-test header drops its own WaitUntil, MsSince, TempDir and ReadFile and pulls them in with using-declarations from testlib. The widget header makes ScratchDir an alias of testlib::ScratchCurrentDir, and its cstdlib include goes away with the hand-written class. The old rtltest header and the build rules for the shared library still need a look, so that testlib is linked into every test target and nothing still includes the removed helpers.

No test expectation changes. Every EXPECT_EQ keeps its exact byte string, and those strings are what pin the move down. If the new helpers altered line endings, encoding or path joining, the hand-written INI comparisons and the Windows-1251 round trip would fail at once. The current-directory tests likewise confirm that CurrentDir changes the folder.